Today pin names that no package has any more are cleared from every logic part's pin lists whenever the package page is left. A save does the same thing. That silently loses names the user may still want. Dangling names should be cleared only when the pin list table is marked for refresh, only in the current logic part, and never as a side effect of saving.

Right now leavePackagePage stores the package, takes over the pin list edits, and runs clearDanglingPinNames over every logic part. It then calls packagesChanged, which just refills the shown pin list. Because the storeEditors handler calls leavePackagePage, a save also strips names. So does back() from the package page. I want to move the decision into PWPinListTab::packagesChanged. It returns early unless the PinListTable's refreshState is 1. Otherwise it takes over edits, clears dangling names for currentPart() only, refills the list if one is selected, and resets the state to 0. The save path and back() then call m_packagePage->takeOverEdited() instead of leavePackagePage(). I'm keeping the logic in the tab rather than gating it in the dialog, because the table owns the refresh flag.

The existing unit test calls clearDanglingPinNames by hand, so it has to change. It should check that OE survives an unmarked packagesChanged. After setRefreshState(1), the name and cell should be empty and the state back to 0. A dialog test should also cover two logic parts: saving keeps every name, and a marked refresh clears only part 0.